When a page is decoded with the default character set (gbk) and only declares that set further in, Chinese characters that straddle the pieces the declaration search reads can come out garbled. The page should decode exactly as if read whole.

The charset settling code looks for a meta declaration in pieces that grow, decoding as it goes with the default charset. When the declaration turns out to name that same default, the text decoded so far is kept rather than decoded again. The risk is that each piece is decoded on its own, so a two-byte GBK character cut at a piece end is probably lost or replaced. The decoder state needs to carry across pieces, or the kept text must be rebuilt from the whole byte range. Carrying the state is the better fit than re-decoding, because keeping the text is the point of this path.

The test should place GBK text so that a character is split at the first piece end and again at a later, larger one. Here that uses 505 and then 1014 spaces of padding, and I still need to check those offsets against the real piece sizes. The declaration should come after both splits and be followed by more text. The row expects gbk as the default, the full Chinese text intact, and GB18030 as the resulting codec name.